The controllers dialog's line tests can only run against the fixture's own port. The dialog is now meant to send its commands over a context's line, as the program does. Tests such as one checking that clearing the archive waits for an archive pass need the same simulated collector and shared log on that line's port.

Right now the ControllerLine fixture wires its log sink to `port` in the constructor, using an inline lambda. SetUp adds the collector to the simulator, starts it, and opens `port` on the simulated line with quick time-outs. A derived fixture that wants to open a different port, such as the port inside a TCommLine, has nothing to reuse. It would have to copy the simulator start-up and the log-recording lambda.

I'll move the line start-up into StartLine, which takes the port to open, and have SetUp call it with `port`, so existing tests behave as before. I'll also move the recording lambda into Recorder, which returns an ExchangeLogSink, so any port can feed the same locked `log` the fixture reads through Log(). The derived controllers fixture can then set `line.Port`'s sink, start the line on `line.Port` instead of calling the base SetUp, and point the dialog at `&line`. StartLine keeps ASSERT_NO_FATAL_FAILURE inside it, and callers probably need to wrap it too, because a fatal failure there only returns from StartLine. The tests should check that commands sent over the context's line still show up in Log(), and that a parameter read and an archive clear interleave correctly with a running pass.